In the DataFileReader test, the "two lines" entry of the table of cases sits on one long line. It is much wider than the other entries and probably goes past the project's line-length limit. The table should read cleanly, with the cases themselves and what the test checks left exactly as they are.

The test in DataFileReader named AcceptsWhatTheRunWritesAndTheLineEndsOfOtherSystems loops over a const array called cases. Each entry holds a name, the input text, the expected row count, the first value of the last row, and lastOfLast, which is column 7 of the last row. Only the "two lines" entry is too wide, because its input string holds two full seven-column rows. I could split the string literal into two adjacent literals. That would still compile to the same text, but it makes the case harder to check against the others. Breaking after the string instead keeps each row of the input whole. The numbers 2, 4 and 27.75 then sit on a continuation line, indented to line up under the case name.

Nothing about behaviour changes. The data, the expected values and the order of the cases all stay the same. No other code needs to change, and the test should pass just as it did before.